There is no way to get a single student's appointment history from the server. The events reply only covers one instructor over a date range, so a student record (for example, a printable file for that student) cannot be assembled. We need an endpoint that returns all of one student's appointments over all time, in the same row shape as the events reply. An admin sees every instructor's appointments, and an instructor sees only those in their own calendar.

Today Api::routes() serves events per instructor and date range through Store::eventsJson. That function builds its column list and member names inline and writes the JSON array itself. Nothing returns one student's appointments across all dates and instructors. I'll add a token-protected, read-only route for the student record that takes student_id through field with parseId and refuses with the parse reason when the id is missing or malformed. To keep the rows identical to the events reply, I'll pull the column list and member names in eventsJson out into shared constants and a helper that turns a query into the JSON array. Then eventsJson and a new Store::studentRecordJson both use that helper instead of keeping two copies that could drift apart.

Caller visibility follows the events reply. An admin passes nullopt and sees every instructor's rows. Anyone else passes their own userId. The store separates three cases: an unknown student gives nullopt with failed false, so the API refuses with "unknown student"; a database failure sets failed, so the API calls failInternally; otherwise the API sends JSON with status 200. A known student with no visible appointments should still get an empty array, not a refusal. Tests should cover who sees which rows for admin, Jana and Tobias, that another student's rows never leak in, and that the rows match what the events reply returns for the same appointments.